When "Save Image…" fails to write the share image, for example because the disk is full, the user is never told. The failure goes only to the log. The panel the dialog opened over is gone by then. The failure should appear on screen, the same way a failed CSV export does.

Today the app delegate builds shareDesktop_ from just the DesktopIntegration, so QtShareDesktop uses its default pictures folder and has nowhere to report a problem. copyImageFile writes its failure to the log and returns nothing. By the time the save dialog closes, the share panel it opened over has already closed, so there is no window left to host an in-panel alert. The failure needs an alert that stands on its own, and the settings alert can do that in a window of its own.

So QtShareDesktop takes a ShowAlert callback, and copyImageFile returns the reason for a failure. In the delegate I have to pass userPicturesFolder explicitly, because the callback is the third argument. The callback presents SettingsAlertWindow with the exportFailed kind, the title and message it is given, and a single OK cancel button. That keeps it consistent with how the CSV export failure looks.

Tests should pin down these points:
- A failed save gives exactly one alert titled "Save failed", with a non-empty reason.
- The log line carries the same reason.
- A save that works shows nothing.
- The alert window is centred on the screen.
- The window closes on OK or on Escape.